When two components both ask for free notification of each other (a report and its loader, for instance), and one later withdraws its interest, the other one also stops being told when the first is destroyed. It then keeps a dangling pointer. Withdrawing one side's interest should leave the other side's interest alone.

Right now TComponent keeps one list, FFreeNotifies, and it is symmetric. FreeNotification(A) adds A to our list and adds us to A's list. RemoveFreeNotification(A) takes the entry out of both lists. So if report and loader subscribe to each other and the loader then calls RemoveFreeNotification(report), the loader also drops out of the report's list. That removes the report's own subscription to the loader. When the loader is deleted, the destructor walks an empty list, the report never gets Notification with opRemove, and its pointer to the loader goes stale.

I'll split the single list into two directed lists, FWatchers (who to tell when we go) and FWatching (whose end we want to hear of). FreeNotification appends to our FWatching and to the other component's FWatchers. RemoveFreeNotification undoes only that pair. Keeping one shared list and adding reference counts would hide the direction that matters.

The destructor first takes us out of the FWatchers lists of everything we watch, with no notification sent. It then pops each watcher, takes us out of that watcher's FWatching, and notifies it. The header comment needs rewording to match.

The test should make A and B watch each other, have B remove its free notification of A, delete B, and expect A to have been notified. A loader-level test checks the same thing for a report owned by a different form.